A database location or message text that holds a lone half of a two-unit character (invalid UTF-16) is not recognised as containing a server address. Such a location is then treated as a plain folder and shown whole, password included, and addresses inside written messages are missed in the same way. Addresses such as "postgresql://…" should still be found, and their passwords kept out of view, whatever broken characters sit elsewhere in the text. Drive letters must still not count as schemes.

Today `addressesWrittenIn` and `Connection::isServerLocation` each keep a never-destroyed static `QRegularExpression`: a letter, then one or more of letters, digits, "+", "." or "-", then "://". They run it over the text after `platform::withoutWhatShowsNothing` has removed the invisible marks. A lone surrogate makes the subject invalid UTF-16, and the regular expression then matches nothing anywhere in the string. One stray unit at the end of "postgresql://owner:…@db.example/hospital" is enough for the whole location to be taken for a folder and displayed with its password.

Rather than clean the text first, which would shift the positions that `at` maps back into the original, I will read the scheme by hand. I look for each "://", walk back over scheme characters, then step forward to the first letter. I require at least two characters, since a single letter is a drive. I also never walk back past the end of the previous address, which keeps the non-overlapping behaviour the global match had. The recorded span still runs from the scheme's first character to just past the last "/". With no static left, the comments about destruction order go away.

`isServerLocation` should then reuse `addressesWrittenIn` and accept a location only when the first address starts at position 0, so both places share one rule. I still need to check that case: a location that begins with an invisible mark used to match the anchored pattern, and I must confirm that the mapped start still counts as 0 there. The test should append a lone 0xD800 to a server address and check three things: `isServerLocation` is true, `displayLocation` hides the password, and it still hides it when the address follows "/srv/".